The router and the script functions sendOSC and sendMIDI send outgoing OSC and MIDI straight to the process-wide connection manager singleton. Because of this, tests cannot see what a document sends, or to which connections, without opening real sockets and MIDI ports. Sending should instead go through the application services, the same way the current document and editor state are already reached, so a test can plug in its own recipient. In the running app the messages must still end up at the connection manager. Both the router's feedback sends and the messages a script builds itself should be observable this way.

Today BVRouter::SendMIDIMessages, SendOSCMessages, SendOSCMessage and SendMIDIMessage each call BVConnections::GetInstance() directly. The Lua bindings for sendOSC and sendMIDI do the same: SendMessageTable, SendAddressAndValues and the sendMIDI path, which parses bytes with z::MIDIMessage::ParseBytes and calls SendMIDIMessages. A test can only check what the router delivers locally, for example a fader's local messages. It cannot check what goes out over OSC or MIDI, because the singleton is concrete and owns the real transports.

My plan is a small abstract BVMessageSender interface with SendOSC, SendMIDI and SendMIDIMessages, each taking a BVConnectionBits<5> mask. BVConnections becomes a final subclass of it. BVAppServices gets a GetMessageSender() accessor that the router and the bindings call instead of the singleton. This fits the pattern the code already follows, where the document and the editor flag come through BVAppServices::Get(). I prefer it to adding a test hook on BVConnections, since that would keep the dependency on the singleton and its sockets. Every BVAppServices implementation has to provide the new accessor. The app's version should return the connection manager. The fake used in tests probably holds a pointer it can fall back from, which still needs a look.

Edge cases: the mask has to pass through unchanged. A script's explicit connections table (for example {false, true}) must produce the narrowed mask. When a script passes no table, or the router uses a description's default connections, all five bits should be set. The existing feedback and receiving-description checks in the router stay exactly as they are. Only the destination of the send changes.

The test records each send as a line, "osc ADDRESS MASK" or "midi PACKED MASK", by parsing the outbound packet's address pattern and formatting the packed MIDI value in hex. A fader gets a CC 7 MIDI description and an "/fader" OSC description. Touching it should record the CC and the OSC send, in that order, each with mask 11111. A script then calls sendMIDI with a note-on and {false, true}, and sendOSC('/script', 1). These should record 7F3C90 with mask 00010 and /script with 11111. The test resets the sender afterwards so the next test does not keep a dangling pointer.